Every error the toolkit raises is written in English only, even when the program runs in French. A French user reading the log sees a French interface but English sentences for things like unreadable files, bad UTF-8, NUL characters or broken UTF-16. The error messages should follow the program's language: French when the language setting is exactly "FR", English otherwise. The log line format must not change, and " Err " and the kind stay as they are, since scripts parse them. Only the message text is translated. File names holding "%2" or similar must appear unchanged in the message.

Today each throw site in this reading and decoding code builds its message on the spot, with QStringLiteral and .arg() calls, chained where numbers are filled in: throwBadUtf8, throwNul, the two UTF-16 checks in decodeUtf16, and the open and read failures in BlockReader. The result is a single English QString handed to EncodingError or FileReadError. Nothing at the throw site knows the language, and by the time the driver logs the error only finished English text is left. So the message cannot be translated afterwards.

The header now has a catalogue of error texts, an ErrorText enum with a French and an English format string for each entry, and KzError constructors that take an ErrorText plus arguments. Those constructors build both languages at once, and message(Langue) picks between them. For this file the job is mechanical. Each throw passes the matching enum value and the raw arguments in the same order the placeholders expect: BadUtf8 takes file, offset, line. NulCharacter takes file, line. Utf16OddSize takes file. Utf16BrokenSurrogate takes file, 2 * i + 2, lineNumberAt(d, d + i). CannotOpen and CannotRead take the file name and errorString(). I keep the offset and line computations exactly as they are, so the numbers do not move.

I could translate each site here with a language parameter passed down, but these helpers have no access to the language and threading it through every reader would be intrusive. Storing both texts in the exception lets the driver choose at log time, which is cleaner. There is also a small fix. Chained .arg() calls substitute again into text that was already filled in, so a file name containing "%2" would get the offset pushed into it. The catalogue's ErrorMess does one-pass substitution, so passing the raw file name avoids that. The old read-failure message already used the multi-arg .arg(fileName, errorString()) form, which does not have this problem. The new path keeps that right.

The variadic constructor turns qint64 and qsizetype arguments into strings through argument(). I should check that it handles both integer types and QString, probably through an if constexpr on the type. The English catalogue texts should match the old strings word for word, so English logs and any scripts reading them stay the same. The other call sites, such as ReadWholeFile and the write paths, move to the same scheme in their own files.

A test should check that French and English texts use the same set of placeholders. It should check that a "%2" inside a file name survives. It should also check that errorLine("FR") translates only the message and leaves "-> Kind Err " as it is. One English message per kind should still match its old wording exactly.